Refusals in the statement reader are thrown today as bare QString messages. These cover a path that is not a regular file, a file over the size bound, and a file that grows past the bound while it is read. Other parts of the code throw bare strings the same way. A refusal should be recognisable as a refusal of its own kind, kept apart from other thrown values, while its message text stays exactly as it is.

In readStatementBytes, a path that exists but is not a file, or that ovOpenRegularFile reports as NotRegular, throws statementNotAFileMessage(path). A file whose size is over maxStatementBytes, or whose pieces push data past that bound while it is read, throws statementTooLargeMessage(path). Each of these is a raw QString. A missing or unreadable file still returns false and is not a refusal. Catching QString treats any stray string throw as a user-facing refusal, so I want a single marker type. I will wrap each message with ovRefused from foundation/ovrefusal.h rather than invent a statement-specific exception, because the same wrapping is going into the model items, XManager, XTemplate, the CSV readers and the test helpers.

The message helpers stay untouched, so the wording users see does not change. Whatever catches these throws, probably the import driver and the thrown() test helper, still needs a look so it accepts the wrapped form. Tests should confirm that a directory, an oversized file, and a file that grows past the bound each raise a refusal carrying the same text as before, and that a missing file still returns false.